Our classes report failures through an accessor named like Qt's own `errorString()`. That name suggests the library's raw wording, usually English, when what these classes return is a Polish sentence for the user. The ZIP extractor, the report engine and our XML stream reader all follow this pattern. Other code now gives the reason from the program's own table and logs the library's words. These three should match that. Each should expose its user-facing message under one distinct, uniform name, so nobody mistakes it for Qt's text. Every caller and test should read the message through that name.

Today the ZIP extraction tests read failures with `ZipExtraction::errorString()`. Some tests check an empty string after success. Others check prefixes such as "Nie udało się otworzyć archiwum ZIP: " followed by the path, and "Archiwum ZIP ma niedopuszczalnie wysoki stopień kompresji". Some compare exact text with `EXPECT_EQ` against a per-case expected error. The test about reasons goes further. It expects the message to start with a Polish sentence and to have a second line holding the reason in square brackets. It also expects the library's original words to show up only in the captured log. So the text behind `errorString()` is already our own Polish wording, not the library's.

The problem is the name. In Qt, `errorString()` on `QIODevice`, `QXmlStreamReader` and similar classes returns the library's own description. Our XML reader and report engine use the same name. A reader of calling code cannot tell whether it gets a sentence fit for a message box or raw text that should only be logged. That is probably also how library wording could leak to users in the first place. Now that reasons come from a shared table, with the system and encryption reasons in `platform/core/reasons.h`, I want one distinct accessor name for "the message we show". I am settling on `errorMessage()` for the extractor, the report and the XML reader.

I could keep `errorString()` and document the difference. I reject that because the name keeps inviting confusion with Qt's method. Where one of our classes wraps or sits next to a Qt object, both `errorString()` calls look equally valid. Renaming without leaving an alias also lets the compiler find every caller that has not moved. That is worth more than a smaller change.

In this test file the change is mechanical. Every read of the error switches to the new accessor, and one over-long assertion gets rewrapped. The expected texts, the checks that nothing is left in the temporary folder, the empty folder and file list after a refusal, and the limit edge cases all stay exactly as they are. This rename should not change a single character of any message. If an exact-match comparison fails afterwards, the implementation changed more than the name.

Beyond this file, the `ZipExtraction` header and source need the rename, and so do the report class and the XML stream reader. Their tests (report PDF export, XML node limits) need the matching updates. Production callers that show these messages in dialogs or pass them into their own errors need a look too. The export tests are being extended in parallel. They cover a DSA certificate that cannot encrypt, bytes that are no certificate, and a folder without write permission. Those expect the shared-table reasons, so the wording here must stay consistent with that table.

The tests should pin down three things. Success leaves the message empty. Each refusal gives the exact Polish text already asserted, with the bracketed reason on the second line. The library's words appear in the log and nowhere in the message. Since the extractor keeps no old accessor, any leftover use fails to compile, and that covers the rename itself.